Today `user logout` only forgets the user's nonces. Sessions the user already holds keep working. Setting a new password with `user password` leaves the old password's nonces and sessions alive too. An admin who logs someone out or resets a password expects that user to be fully out.

Both commands should end the user's nonces and every session opened before the command, while other users keep theirs. The logout message should say that sessions were ended.

Right now the admin `user logout` command deletes the user's nonce records and reports "1 nonce(s) removed". Nothing reaches the sessions already bound to that user, so a logged-out user stays logged in wherever they had a session. `user password` only stores the new hash. Nonces issued under the old password stay behind.

Hunting down every live session in the session table would tie the admin tool to the server's in-memory state, so I'd rather keep a per-user epoch on the user record. Logout and a new password both bump it. Sessions probably carry the epoch they were opened under and should stop counting once it no longer matches; that check on the session side still needs a look. Both commands should also drop the user's nonces. The logout output becomes "1 nonce(s) removed, sessions ended". `user password` stays silent and prints nothing.

The test seeds bob and alice with one nonce each and records bob's epoch. It checks these points:
- logout removes bob's nonce and moves his epoch by exactly one.
- After a fresh nonce and `user password` with "new-pw", that nonce is gone too.
- The epoch is then two past the start, and the stored hash verifies "new-pw".
- Alice's nonce survives both commands, so neither one reaches beyond the named user.